`waybill-cli diff` writes text taken from the two documents straight to standard output. A part mark or place that holds a control character, such as an escape or a stray carriage return, reaches the terminal as is. It can garble the display or break a line in the middle of a record. In CSV output, a field that holds a TAB is left unquoted, so it may not read back as it was. I want diff output that is safe to show in a terminal, CSV fields that always read back exactly, and a bad `--format` value reported like any other wrong usage.

Today `Diff` takes the raw argument vector and splits it itself with `SplitArguments`. It checks for two positionals and a known format, and when either is wrong it prints its own usage line and returns `kTrouble`. Each change is then written as `Cp1252ToUtf8` of either `CsvRecord` or `DescribeChange`. That converts the encoding but lets every byte through. The document text is not under the user's control, so any control character in a part mark or place goes straight to the terminal.

Other commands are moving to a shared shape. They receive an already split `CommandArguments`, return a `CommandStatus`, and report bad input as `WrongUsage`. `PrintMessage` now passes each line through `TerminalText`. I'll follow that here rather than keeping a private splitter. The count of positionals is then probably checked wherever the split happens. I need to confirm that diff is registered there with two positionals and with `--format` and `--refdb` as value options, because `Diff` will index `positional[0]` and `positional[1]` without checking. The one check left in `Diff` is the format value: `--format` takes text or csv. The message quotes the bad value through `ShownArgument`. Wrong usage stays at 2, as the other commands have it, which matches `kTrouble`, so diff(1)'s statuses are unchanged.

For output I'll use `DocumentTerminalText` in place of the bare conversion. It probably converts from Windows-1252 and neutralises control characters in one step. CSV is the case to watch. A TAB is legitimate inside a quoted field, so the CSV path asks for `Tabs::Kept` while the text path keeps the default. That only holds if `CsvField` really quotes every field that has a TAB. So I'll add `\t` to the characters that force quoting and update the comment to match. Line ends were already quoted, and the sanitiser will presumably still rewrite a raw CR or LF. I should check how it treats those inside quoted fields, so that a CSV record never spans lines unexpectedly.

Some edge cases need care. If a field holds only a TAB, it is now quoted. Leading or trailing blanks are still quoted as before. A header line is written for CSV, as before, and it needs no filtering. If both documents are equal, the status is still `kSame`, and any change still gives `kDiffer`.

Tests should pin down four things. First, a part mark with an escape character appears harmlessly in text output. Second, a TAB in a field comes out quoted and kept in CSV but not raw in text. Third, `--format xml` returns the wrong-usage status with the value named. Fourth, the exit statuses 0, 1 and 2 still hold for same, different and unreadable input.